When a value box holds a decimal number with leading zeros, such as "0012" or "0089", the generated C statement writes those zeros as typed. C reads a leading 0 as octal, so "0012" becomes 10 and "0089" does not compile. The statement should carry the decimal value without its leading zeros. Hexadecimal and binary texts must keep their digits, and the box text and the saved settings must stay exactly as the user typed them.

Today ValueStatement writes the trimmed box text straight after "=" whenever the number is in range. Several page-specific builders do the same with their trimmed text. These include the Timer RA and RF edit boxes, the whole-number statement, Timer X, Timer A2, the DAC and the multi-master I2C boxes. So " 0012 " ends up as TPR=0012, which C reads as octal. I want one shared helper declared next to ValueStatement that every one of these places can call. Patching only ValueStatement would leave the other builders writing octal. The helper allows an optional leading + or -. It strips zeros only when everything after the sign is decimal digits, and it keeps the last digit so that "000" gives "0". Any other text is returned unchanged, including "0x0012", "H'0012", "0B0101", "0012.5", "", "-" and "NULL".

Range checks still use the parsed number, so "-0012" still gets INVALID_MIN. Only the written value changes, and the box and the settings file keep the original text. Tests should pin down each of these cases, including the sign being kept ("+007" gives "+7", "-0" stays "-0"). They should also update the existing " 0012 " expectation to TPR=12 and add "0089" to show the non-octal digits. The header comments for ValueStatement and the other builders need to say the value is now written without leading zeros.